Every exercise test file has its own copy of the same helpers. One opens the exercise window from the first board and casts it. One counts how many widgets of a group are visible. One spells out which buttons are shown as a row of letters. Each copy repeats the control name and the window class name by hand. I want these to live in one place, shared by all the test files. When an exercise fails to open, the test should warn loudly rather than go on quietly with a bad window.

Today `open` in this file clicks "cmd100plaats" on `f.openFirstBoard()`. It then looks up "frm100veldplaats" with `existing` and does a `static_cast`, and it never checks that a window came back or that it is visible. If the button is renamed or the window name drifts from the class, the cast hands back a null or wrong pointer and the failure turns up far from where it started. `shown` and `buttons` are copies of code found in the sibling 100-field tests. I'm moving the work into the shared test support. `openExercise` is templated on the window class and takes the name from `staticMetaObject.className()`, so the string can no longer differ from the type. It warns when the window is missing or hidden. It also takes an optional second-board path through "cmdbord2", for exercises reached that way.

`shown` becomes a template over the element type, and it skips null pointers. `visibleLetters` takes pairs of button and letter, also tolerates null, and prints '-' for a hidden button. This file's `buttons` keeps its order of N, X, 2, ?, so expected strings such as "N-2?" stay the same. The callers of `shown` here probably need only the shared one to be in scope. Tests should still check the same button strings, and an exercise that does not open should be flagged.